The instrument protocol header describes the oscilloscope side but has nothing for the logic analyser or the pattern generator. As a result, neither the new logic-analyser page nor a command-line capture can build the request that starts a run or read its reply. Both need the layout of that request: the parameter block, the rate codes, and the mode, trigger and pass-impulse bits. They also need the block sizes of the buffered read-out, the streamed block size and the generator's memory limits. All of this should be written down once, in one place, so the page, the CLI and the simulator agree on it.

The protocol header already names the byte offsets and slot tables for the older devices' requests. It does this as inline constexpr values inside instrument::protocol. For request 7, which configures the logic analyser, and requests 8 and 9, which drive the generator, there is nothing yet. I plan to add a nested namespace, lan. Short names like kModeHold or kFirstBlock are then unambiguous without prefixing every one, and the oscilloscope constants keep their plain names.

Request 7 puts the clock word in the setup value, as -round(24 MHz / Fd), signed. The index holds either the pass-impulse word or the generator length. The data is a 9-byte block. So I keep kClockHz as a double, and the callers do the rounding. Byte 0 is a rate code. Codes 0 to 4 are the fixed fast rates, and I list them only in a comment because nothing computes them. Codes 5 and 6 use the clock word, buffered or streamed, and they get names. Bytes 1 to 3 are bit masks for mode, trigger and pass impulses. kModeCyclic only means something together with kModeGenerator, and the comment has to say so.

The buffered read-out is irregular. Rate codes 0 to 2 return a single 128-byte block. The other codes return 512 bytes, then blocks 1 and 2 of 388 bytes each, of which 384 are kept, then a 137-byte tail. That tail holds two data areas and the write index at byte 136. These sizes, and the generator's 1544 rows with a cyclic range of at most 1024, are what the page and the CLI will rely on. The CLI help quotes 1544 samples at 1 MHz and below, which fits this table. Tests should check that a capture through the simulator reassembles to those lengths. They should also check that the write index from byte 136 rotates the data correctly, and that a cyclic generator length above 1024 is refused or clamped. That last check still needs a look in the runner.